Dragging cards costs more than it should. Each drag keeps a second full-size copy of the table, besides the layer of cards that stay put, and the first step of every drag copies a whole frame into it. Every step also shows the area the cards left and the area they entered as two separate rectangles, even when a small move makes them overlap almost completely. We want a drag that uses less memory and less copying, and that shows a small step as one area, while every frame looks exactly as it does today.

Right now a drag uses two full-size bitmaps. At the first step, `ComposeDragStep` resizes both `restingLayer_` and `dragFrame_` when the table size has changed. It fills the resting layer with the background and each cell's resting pass, and copies the whole layer into `dragFrame_`. Later steps copy back only the dirty rectangles from the resting layer. Every step then paints each cell's moving pass. `paintEvent` shows `dragFrame_` while `dragFrameValid_` is set and the table's offscreen at other times. The second bitmap only ever holds "resting layer plus lifted cards", and the table's own offscreen already holds nearly that picture.

So I plan to draw the steps straight into the table's bitmap. `GameTable` gets a non-const `GetOffscreen()` for a host that updates parts of the picture between two Paints. Whatever the host draws stays until the next Paint composes anew. `ComposeDragStep` then needs no special first-step copy. The first step builds the resting layer and, like every other step, restores the dirty area and paints the moving pass. That works only if the table's bitmap is current when a drag begins, with the lifted cards still at their old spot. `dirty` includes `before`, so the restore clears them, as it does later. I still need to check that no compose is ever pending on the first step. I also need to check that `EndDragFrame` leads to a fresh Paint, or at least leaves a correct picture, since the offscreen now carries the drag's pixels. `dragFrame_` goes away completely. `paintEvent` always reads the offscreen, through `std::as_const` so it picks the const overload. The resting layer can use `ResizeForOverwrite` because it is filled right away.

Next is the dirty region. `QRegion(before) + QRegion(after)` was chosen so a quick flick does not repaint the gap between the two rectangles. For a small step, though, the two overlap heavily, and the union splits into several bands, each drawn as its own part. A single rectangle goes through `DrawPart` and the widget update as one plain copy. I measure the covered area as the two areas minus their intersection. I use the bounding box when it is at most 5/4 of that, compared as `Area(bounds) * 4 <= covered * 5` so there is no division. The areas are `qint64`, so large widgets cannot overflow. `Area` returns 0 for an empty rectangle, so when `before` or `after` is empty the bounds equal the other one and the test picks one rectangle. When the bounds hold a gap larger than a quarter of the covered area, the test fails, and two rectangles are used as before.

I considered a fixed pixel distance for "small" instead of a ratio. The ratio scales with card size and with the number of cards lifted, so I prefer it.

Other parts need updating too. The class comment and the declaration comment of `ComposeDragStep` should say the step draws into the table's bitmap and shows one rectangle when the areas overlap enough. The `dragFrame_` member goes away. `<utility>` is included for `std::as_const`.

A test should check that after any run of drag steps the offscreen matches, pixel for pixel, what a full `Paint` gives with the cards in the same place. That includes the first step of a drag and a drag that starts right after a resize. It should check that a one-pixel step gives a single-rectangle region and that a step leaving a gap gives two. It should also check that the picture is right once the drag ends and the table composes again.